The editor gives no way to view or edit the game's rules. The Game menu only offers a few direct actions such as adding a spawn point. Users want a "Game Settings..." entry in that menu that opens a modal where they can adjust these rules, so they no longer have to edit files by hand.

Right now drawModals runs the editor's modal windows after the panels each frame. It handles "Unsaved Changes", "Enter File Path" and "Project Folder", with drawProjectFolderModal opened through ImGui::OpenPopup when requested, and it ends with statusLine_.drawErrorModal(). Nothing in it lets the user edit game rules. I'm building the settings window as its own module, game_settings.h/.cpp. Its GameSettingsState member holds the modal's draft of the rules plus an openRequested flag, and the Game menu item sets that flag. The modal still has to be drawn each frame, though.

I'll call drawGameSettingsModal(document_, gameSettings_) from drawModals, after the project folder modal and before the error modal. Placing it before the error modal is a guess on my part: I expect a failure reported while the settings are open would then draw above it. Passing in the document and the state, rather than making it an Editor method, keeps the module independent. I'll also update the header comment's list of modals. A test should check that setting openRequested opens the popup exactly once and that the draft rules reach the document only when the user confirms.